Data files that the program can read but not write fail to open today. That covers a read-only file, a file in a read-only folder and a file on a read-only share. Users should still be able to see the records in such a file; only saving should be refused, with a clear message that the file is read-only.

On Windows there is a second problem. Opening or replacing a file fails outright when a virus scanner or sync client holds it for a moment, for example just after it has been written. These brief holds should be waited out for about a second before the program reports an error.

Right now `NativeFile::open` asks for read and write access in one go. On POSIX that is `O_RDWR`, plus `O_CREAT` when creating. On Windows it is `GENERIC_READ | GENERIC_WRITE`. Any refusal ends in a null result carrying the system message, so a file we are only barred from writing is reported exactly like one we cannot reach at all. `replaceFile` on Windows calls `MoveFileExW` once and reports whatever it returns.

My plan is for the declaration to promise a fallback. When the write open is refused because of access or write protection, the file is opened again for reading only, and that state is recorded in a new member set through the constructor. The private constructor therefore takes a `readOnly` flag and is no longer `explicit`. I'd rather have the file say what it is than have callers try a write and interpret the error afterwards. It lets `DataFiles::write` refuse early with "is read-only: records can be shown, not saved." The `DataFiles::open` and `write` comments need to say this too.

There are edge cases. A folder must still fail with its own message, not open read-only. A file that cannot be read either should report the first refusal, not the second. On Windows, sharing and lock violations are retried for about a second. `replaceFile` also retries "Access is denied", because a holder that doesn't allow delete sharing shows up that way. Tests should cover several things: a read-only file opens, `readOnly()` is true and writes fail with Io; an unreadable file still fails; and a folder still gets its own message.